When a plug-in stream's read throws, the host gets a zero return, but the size and more-data values it passed in are left unchanged. A null stream handle is cast and read as though it were valid. The host should learn that nothing was delivered and that the stream has ended. A null stream should simply be refused.

Today ReadStream casts the opaque pointer to a RemotingStream, calls read inside a try block, and returns 0 from the catch-all. Nothing is thrown into the host. But whatever *size and *more held before the call stays there, so a host that trusts them could think bytes arrived or that more data follows. A null stream pointer goes straight into the cast and the call. I want a null stream to return 0 up front. In the catch path I want to zero *size and *more, each only when its pointer is non-null, because the host may pass nulls there too. I could rely on every stream leaving its outputs clean when it throws, but ReadStream is the boundary, so it is the place to guarantee this.

For the test, the fixture's TextStream needs a way to throw. I'll have read throw std::invalid_argument when the buffer is null. The dispatch test then checks three things after a normal read: a read with a null buffer returns 0, that read sets size and more to zero even though more was 1 beforehand, and a read with a null stream returns 0.